The test file for the progress monitor and convert outputers also holds the tests for the log-file output. Those tests need a temporary directory, file reading, a regex that strips time stamps, an injected clock and the project's exception type. As a result, a file that should check small in-memory counting logic is coupled to the filesystem and to the log writer's exact line format. I want this file to keep only the in-memory progress and outputer tests and drop everything that touches log files. The log-output behaviour must stay covered, but it should be tested where the log writer itself is tested.

Right now this file does two jobs. The first job is the progress monitor checks, such as StepZeroBecomesOne, which only look at counters and step values. The second job is a fixture, LogConvertOutputerTest, that creates a QTemporaryDir and points a TLogConvertOutputer at run.log inside it. It replaces the tick source through SetTickCountSource and reads the file back, using a multiline QRegularExpression to strip the bracketed time stamp. On top of the fixture sit three tests: the summary with an error and failed rows, the summary without errors, and rebinding to a second outputer. A fourth test, BindWithoutStatusFails, expects Bind to throw when no status is set. Only these log tests need QFile, QRegularExpression, QTemporaryDir and base/UException.h.

I plan to take the whole log block out, meaning the fixture and all four tests, along with the includes that only they use. I will keep climits, gtest and the two transfer headers, and the namespace wrapper stays as it is. I could leave the fixture here and just tidy it. I don't want to, because this file would then keep depending on temp files, the exact "records    Elapsed:" layout and the error-count wording. Those belong to the log writer, not to the monitor. The same layout also lives in the command-line path, which is being reworked now that the session executor and the command-line processor catch any std::exception and log ErrorMessage(e). That rework makes a separate home for these checks more sensible.

The main risk is quietly losing coverage. Before I delete anything, I need to confirm that each removed behaviour is asserted somewhere else. The first is the CRLF-joined error text followed by the summary line with elapsed time "00:01:05.250" and "2 rows can not convert." The second is the plain summary with no error tail. The third is that binding another outputer to the same status takes over, so the first log file is never created. The fourth is that Bind without a status throws. If any of these has no other home yet, I have to move it along with the cleanup rather than drop it. The tick-source reset in TearDown also matters. Whichever suite ends up driving the clock has to restore it, or later tests will run against a frozen time.

After the change, this file should compile without any Qt file or regex headers and without the exception header, and the remaining monitor tests should pass unchanged. The four log-output checks should still run from wherever they end up, with the same expected strings, so the summary format is pinned exactly as it is today.